The native lookup of an object's state record trusts whatever number sits in the object's `long _statePtr` field and treats it as an address. A subclass can declare its own `_statePtr`, and reflection can write any value into it. Only records that initInstance actually made should ever be used as addresses. Anything else should count as no record, and natives should raise RTIinternalError.

Today getObjectState looks up `_statePtr` by name on each call. It returns null only when the field is missing, in which case a diagnostic is written and the VM error is pending, or when the field holds 0. Any other value is cast to ObjectState* and handed back. requireObjectState then uses it, raising RTIinternalError only when initInstance has not run. A subclass field with the same name, or a value written through reflection, therefore becomes a raw pointer dereference. I want the lookup to accept a value only if it matches a record initInstance created. That probably means keeping a registry of live records in the implementation and checking membership before any cast. Simply checking for non-zero is not enough.

The header contract needs updating. getObjectState returns null for foreign values, and requireObjectState reports RTIinternalError for them. The registry has to drop a record when it is freed, and it probably needs locking. Tests should cover three cases: a subclass that shadows `_statePtr`, a reflectively written garbage value, and a stale value left after teardown. In each case the native call should raise RTIinternalError rather than crash.